The directory list offers only a search box and an "Unsent only" toggle. Directories that the last check found dead still clutter the list, and Next unsent still lands on them, which wastes the user's time. I want a "Hide unreachable" toggle that drops those directories from the list. Next unsent should skip them, and its message should say when only unreachable unsent directories remain.

Today CDirectoryFilterProxy has one filter. SetFilter takes a CDirectoryFilter, IsFiltering reports m_filter.IsActive(), and filterAcceptsRow passes every row through unless the name and sent state fail that filter. I'll add a second, independent condition next to the filter: a bool that hides directories the model reports as found dead. It is a default-false parameter on SetFilter, so callers that only pass the filter keep their behaviour. I'm not folding it into CDirectoryFilter because that type matches a name and a sent flag, and it has nothing to do with check results. IsFiltering has to count the new flag too. If it didn't, the status text would say nothing is unsent even when dead directories are merely hidden. The rejection comes before the filter's IsActive check, so it applies even when the search box and "Unsent only" are both off.

Dynamic filtering stays on, so merged check results should re-filter rows as they change. That probably depends on the model emitting dataChanged, which still needs a look. The panel needs the checkbox, a relaid-out header with kListTop moved down, and the toggle wired to OnFilterChanged. Tests should pin down three things: a dead row is hidden only when the flag is set; the selection is lost only when its directory is hidden; and IsFiltering is true when only the flag is on.